The radio-frequency-to-length, decibel and RGB colour tools are still missing. Their toolbar buttons and menu entries are disabled. The window registry that the program uses to make each tool window, probably for pictures and checks, has no way to produce these three windows. They should open like the other tools do, and the registry should be able to make and draw them.

Right now this file keeps two things. One is a list of glyph names, ending at "nav-refresh". The other is kWindows, a table that pairs a name with a lambda that builds the window the way the program builds it. The table covers primes, steel hardness, resistors and help, among others, but it has nothing for the radio, decibel or RGB forms. Those forms are TForm2, TDecForm and TForm4, from Unit2.h, Decib.h and Color_h.h. The comment says a new tool window is just one more line in the table. So I include the three headers and add entries named "radio", "decibel" and "rgb". Each entry builds its window with new, the same way "resistors" builds TForm6. The new forms probably use arrow and invert icons, so I also add "up", "down" and "invert" to kGlyphs. That way the glyph set stays complete for whatever walks this list. I should check that those glyph assets actually exist.

The same change is needed elsewhere. The main bar's SpeedButton15, SpeedButton19 and SpeedButton8 need to open these windows. The decibel window is a lasting window through DecForm, while radio and RGB open fresh each time. main also has to delete DecForm on shutdown. The test that lists tools still to come should drop these buttons and menu entries. Tests should also pin down two behaviours. First, the decibel window is made once and keeps its values between the button and the menu. Second, radio and RGB open fresh from both the button and the menu.